The C++ sources are no longer consistent with the project's clang-format configuration. Several lines were hand-wrapped at a narrower width than the configured column limit, or squeezed onto one line where the style would break them. The result is that running the formatter rewrites files nobody meant to touch, and real edits get buried in formatting noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this index file, the signature of `unlink_keyed` and two `append_to_list` calls inside `index_order` are wrapped early. The `slot` parameter and the `&IndexedSlot::expiry_prev` and `&IndexedSlot::parent_prev` member pointers could sit on the first line within the column limit, so the formatter would pull them up. The neighbouring `by_oco` call already breaks the way the formatter wants, which probably means these lines were edited by hand after the last format run. I'll apply the formatter's output rather than rewrap by eye, so the result is stable on the next run. Tokens, argument order and control flow stay exactly as they are. Only whitespace and line breaks move.

The same pass reaches other sources. The `typenum_of` specialisations become multi-line, the `kArrayElement` disjunction is rebalanced, trailing comments are aligned, and long calls such as `new_full_session` and `ingest_command_rows` are rewrapped. One rewrite needs a look: the formatter joins `PyObject_HEAD` with the `VectorStorage storage;` member onto one line. That still expands correctly because the macro supplies its own terminator, but it reads oddly. Nothing here should change behaviour, so there is nothing new to test. The existing suite should build and pass unchanged, and a follow-up formatter check should report no diffs.